The test suites repeat the same small helpers. Each defines its own way to build a collection row, and they disagree: one derives the five-code from the title and writes "<title> commentary", another takes the code explicitly and writes "<title>の解説". Files are written by hand with QFile in several places, and long runs of single-stone clicks or near-identical expectations make tests hard to read. I want the board-window model tests to use the one shared way of building rows that the other suites use, and to state click sequences and paired checks compactly, with no change in what is being tested.

The model test file has its own file-local Row(title, moves, reference). It sets five to "2" + title and commentary to title + " commentary". The window test file has a different local Row(title, five, moves, reference) that takes the code explicitly and writes title + "の解説". The two helpers build the same TestRow with different defaults under the same name. That is the duplication I want to remove. The other suites are dropping their local copies too: the window tests' Row, a hand-rolled WriteFile and QFile blocks in favour of folder.Write, a Rows helper in the search tests.

I'll rely on one shared Row with the explicit-five signature, as the window tests already use it. I prefer that to the model test's implicit "2" + title. A row in another section, such as the "8A" five-five row in the menu test, cannot be built from the title alone. With the explicit form, the model fixture spells out "2A", "2B" and "2C", so the captions it asserts on, like "2A", are visible where the rows are written. The one visible consequence is the commentary text: the loading test must now expect "Aの解説" instead of "A commentary". The broken-game test that rewrites the collection also needs "2A" passed explicitly.

For readability, I'll add a Click overload on the fixture that takes a vector of points and clicks each in turn. Three tests currently click stone after stone on separate lines, or loop over an initializer list of Point values. Each can then state its sequence in one call. The point-taking Click keeps its screen arithmetic unchanged. I need to make sure that a braced argument like {4, 5} still picks the single-point overload and that {{3, 4}, {5, 3}} picks the vector one. An inner pair of braces turns it into a list of points, so overload resolution should go the intended way. This needs a compile to confirm. In the end-notice test I'll fold the two adjacent expectations on rightEndNoticeShown and endNoticeTimerRunning into one, since they describe one state right after ForwardFiveMoves.

SearchInputCommands opens by running a search straight after loading. It expects exactly one message, because the texts still hold the reference, and then clears the recorder. That step tests loading rather than the input commands this test is named for. I'll drop it so the test starts from StartSearchInput. Before doing so, I should check whether another test still pins the "texts hold the reference after load" behaviour, so that coverage is not quietly lost.

Everything else should stay as it is. That covers the sequences "432351" and "342531", the first-move message "一手目は小目に打ってください。", the walk-counting test, and the report-tick test. The fixture's collection keeps the same three move lists and the same game reference for A, so selections, captions and game headings behave identically.

The tests themselves are the check. After the rewrite, every test in this file should pass with the same assertions, apart from the commentary string and the opening search check dropped from SearchInputCommands. The loading test pins that the commentary shown is the shared helper's "の解説" text and that the caption is the explicitly given "2A". If the vector Click misbehaved, the stone counts and sequence texts in the search tests would catch it at once.